Two benchmark programs each carry their own identical copy of a counting replacement for the global allocation functions. Both use it to check that a steady-state frame or draw loop does no heap allocation. The duplication is fragile: a fix to one copy can miss the other, and any new benchmark would need a third copy. The counting allocator should live in one shared place. Both benchmarks should keep measuring and reporting allocations exactly as they do today.

Right now this benchmark file defines an anonymous-namespace atomic `allocations` counter. It also replaces `operator new`, `operator new[]` and the plain and sized `operator delete`/`delete[]`, all marked noinline and backed by malloc/free. The new path bumps the counter and maps a zero-byte size to one byte. `GlFrame` reads the counter around each timed `one()` call and sums the differences into `allocs/frame`. It fails with `SkipWithError` if a steady frame allocated at all. The render device benchmark has a copy of the same replacements, with a comment about keeping them out of line. Its `Scene` reads the counter around the draw-call loop the same way.

I'll move the replacements and counter into a single translation unit under common, with a small header exposing `bench::Allocations()`. Both benchmarks include that header and read the count through it instead of touching the atomic. Global operator replacements must be defined exactly once per program, so the definitions belong in a .cpp that each benchmark target links. The build files therefore need updating. The shared version must keep noinline, the zero-size handling, bad_alloc on failure, and relaxed ordering. The existing checks are the test here: the frame should still report zero allocs/frame, and the draw path should still show its prior `drawAllocations`. That proves the shared counter is really linked in and counting. If it silently failed to link, the replacement would not count and every measurement would read zero.